The `--compress` option offers only `rle`, the row-by-row stream that vandrel/decode.h reads. Firmware that already carries an LZ4 decoder has no way to get a standard LZ4 frame of the plain colour stream, size prefix included, for .bmc and .h output alike. That option should exist, `--help` should describe both choices, and read-back should accept its output.

Right now `kCompressions` holds a single `OptionChoice`, "rle", with an empty description. The `compress` row's help text carries the whole explanation: run-length coding behind a header that vandrel/decode.h reads, for .bmc and .h, and not with `--no-size`. With a second choice coming, `Compression::Lz4`, that help text would name only one scheme. So I'm shortening the row's help to "compress the pixels, for .bmc and .h alike (not with --no-size):". Each choice then gets its own description. rle is the stream decode.h decodes row by row. lz4 is the raw colour stream, size prefix first, as a standard LZ4 frame, for firmware that has an LZ4 decoder. The `Choose` setter and `needs` stay the same.

Most of the work sits outside this table. The enum gains a value. The writer path builds the plain stream with compression set to none, wraps it in a frame, and writes either raw bytes or array text. Read-back has to recognise an LZ4 frame in byte arrays. Tests should run the preview round trip with `--compress lz4`, both plain and with `--header`, across every layout and wiring.